Include blocks in the source files are in no consistent order, and some statements run past the column limit, so formatting is uneven and every change picks up unrelated reflow noise. The sources should pass the project's formatter with includes sorted and long lines wrapped, with no change in behaviour.

In the end-of-day report source, the own header comes first, but the remaining includes mix gui and core paths with no order. The gui/window headers come before core/log, and core/printouts/logprintouts sits ahead of core/log. The constructor signature also breaks after `WorkstationState& state` instead of filling the line. Other files show the same thing: commandwiring's includes are scattered, and the startup test has statements and string literals that run long. This is a formatting pass, so I apply the formatter's rules rather than reorder by hand to some grouping of my own, such as keeping gui and core in separate blocks.

The header paired with the file stays first. The rest sort alphabetically in one block, with Qt headers in their own block after. Wrapped argument lists align under the opening parenthesis. Long literals in the test are split into adjacent string pieces, which leaves their bytes unchanged. Nothing should behave differently, so the existing tests should pass unchanged, and I expect a clean build rather than any new test.